The move lists and focus handling still have gaps that the design tests do not catch. If a player scrolls the white and black move lists back to the first moves and then undoes, the lists should scroll to show the last remaining entry again. After a check message box closes and the window becomes active again, focus should go to the first focusable control, Tab should never reach the lists or hidden controls, and neither list should end up with a current item.

Right now entryComesBeforeItsSoundAndListsShowTheNewest makes enough moves that lstWhiteMoves has a scroll range, checks newestShown(), then runs three undos and checks newestShown() again. The lists are still scrolled to the bottom at that point, so the test would pass even if undo never scrolled anything. I want each list scrolled to the top with scrollToTop() before undoing. Then newestShown() only holds if the undo handling brings the last remaining entry back into view. Two undos are enough after that.

In focusNeverLandsOnListsOrHiddenControls, the window is activated before the moves. The check from d1h5 then opens and closes a message box, and the Tab loop only starts afterwards. That leaves untested what happens when the window becomes active again after a modal box, and that is where focus can drop onto a list. I am moving activateWindow() and qWaitForWindowActive() to after the message has been logged. Re-activation should hand focus to the first focusable control, and then the eight Tab presses check that nothing in the untouchable set ever gets focus.

The final check on the lists is also too loose. A list can have no selected items and still have a current item, and a current item is what shows a focus rectangle and lets arrow keys act on the list. So I also require currentItem() to be nullptr. The window and list code probably need changes for these tighter checks to pass. I still need to look at how undo scrolls the lists and how focus is restored after activation.